When a log is rewritten and its old contents are kept as a backup, the backup's rename only becomes durable once its folder is flushed. That flush happens inside the file replacement, but its result is thrown away, whether the replacement succeeds or fails. The caller therefore cannot tell a backup that was made but may not survive a crash from one that is safe on disk. The wanted outcome is that the caller learns how the flush of that other folder went, so a backup whose folder could not be flushed is reported as a failed backup. The log's own record should go on regardless.

Today `ReplaceFile` takes a `pendingFolder`, the folder holding a change of the caller's that is not yet durable. At the end it calls `SyncFolders(spot.Folder(), pendingFolder)`. That flushes the replacement's folder through `FolderFsyncCall` and treats EBADF and EINVAL as success. If the pending folder is the same inode, that flush covers it. Otherwise it runs a bare `::fsync(pending)` and drops the result. On each failure path (refused, temporary file not created, write error) it calls `SyncFolders(pendingFolder, -1)` and ignores what comes back. So whether the caller's change ever reached the disk is lost. The bare `::fsync` also bypasses the call wrapper, so a test cannot inject a fault there.

I give `SyncFolders` and `ReplaceFile` an optional `CallResult* pendingSynced` that receives the outcome for the caller's folder. In the same-folder case it gets the replacement's own flush result. Otherwise the second flush goes through `FolderFsyncCall`, with the same EBADF/EINVAL rule, and its result lands there. For the failure paths I add a small helper, `SyncPending`, that does nothing when there is no pending folder and otherwise reports the pending folder's own flush.

I keep this as an out-parameter rather than folding it into the returned `WriteResult`. The replacement's result is about the target file, and a failed flush of the backup's folder must not turn a good write into a failed one. With a nullptr default, callers that don't care stay untouched. The default `CallResult` counts as success, so an untouched out-value reads as "nothing to report" when there was no pending folder.

Other code has to change with it. `WriteFileKeepingBackup` currently ignores `BackUpFile`'s result. It needs to keep that result, pass `&pendingSynced`, and downgrade a successful backup to a `FolderFsync` failure when the flush failed. It then hands that back through a new optional `WriteResult*`. That means `BackUpFile` and `CopyBackup` must return `WriteResult` instead of bool, and the header comment for `ReplaceFile` should say what `pendingSynced` gets. A test should put the backup in a different folder, for example a `kept` subfolder. It should make the second folder flush fail, which probably needs a fault-injection variant that can skip the first `FolderFsync` call. It should then check that the backup is reported as failed with `FolderFsync` while the log still holds the new contents. A second check worth adding: a failed rename of the backup leaves no temporary name behind.